Switch statements across the codebase, including this setup dialog's command handler and dialog procedure, spread trivial cases over several lines: a label, one call, then a return or break. This wastes vertical space and buries the interesting cases. Short cases should be written on one line wherever they fit, consistently in every file, with no change in behavior.

Today OnCommand in this dialog puts IDOK/IDCANCEL handling on four lines: the two labels, EndDialog(dialog, id), then return TRUE. Its default case takes two lines. SetupDialogProc does the same for WM_COMMAND, WM_CLOSE and default. The same layout shows up in the GTK key handler, the test dialog player, the list box emulation, the recording dialog proc and the SDL window event code. This probably comes from the formatter settings, which don't allow short case labels on one line. So the fix is a style change applied everywhere at once. Hand-editing one file would just be undone the next time the formatter runs.

I'll collapse every case whose body is a single statement plus return or break onto one line with its label. Fall-through labels like IDOK stay on their own line. Cases with real bodies stay multi-line, such as the windowed check box case, the braced list-selection block and WM_INITDIALOG. Behavior must not change: the same return values and the same EndDialog codes. The existing dialog tests should pass unchanged, and no new test is needed beyond confirming the formatter leaves the result stable.